The size benchmark and the window tests each define their own fake folder chooser, and the benchmark hard-codes the "Select a Directory.~#~" placeholder text. If the real dialog's placeholder ever changes, the benchmark would silently stop exercising the real path. We want one shared test double that confirms the same placeholder name the real chooser uses, so that all callers stay in step.

Right now the benchmark file has a private StandInChooser that takes a folder and always returns folder plus "/Select a Directory.~#~". The window tests have a different StandInChooser with the same name that takes an optional answer and returns it, so nullopt means cancel. Two classes with one name and different constructors is confusing. The benchmark's literal copies the placeholder by hand instead of taking it from FileDialogChooser. I am moving the optional-answer version into the shared test helper header, because it covers both uses. I am also adding a static confirming(folder) factory that builds folder + '/' + FileDialogChooser::placeholder + ".~#~" and returns a unique_ptr, which setDirectoryChooser can take as it does now. The header then needs directorychooser.h and memory.

In measureSize, both calls become StandInChooser::confirming, for the source folder and for the linked rename copy. The benchmark itself does the same work as before. The window tests drop their local class and use the shared one. I still need to check whether their own placeholder constant should come from FileDialogChooser too. The benchmark should show confirming producing exactly the string the real dialog confirms, so that the rename path still runs after a browse.